With place names switched on, crowded areas turn into unreadable clutter. Names print over each other and over other places' circles, so neither is legible. Names that would cover another name should be left out, with more important places (capitals, then large cities) keeping theirs. Every place's circle must still show. Users should be able to turn this off.

The base map also needs two more things. It should be able to show offline map tiles under the lines, at an adjustable opacity. And when topography is switched on but no terrain data covers the view, the map should say so rather than look blank.

Today `drawCities` walks the city list and, for each wrapped copy of a place, draws the ellipse and then at once calls `drawLabel` at x + 4, y − 4 when `cityMode` is at least 2. Nothing looks at what was already painted. In a dense region later names land on earlier ones, and a name painted with an opaque white background can blank out a neighbour's circle. Drawing as it goes is the root of the problem: the painter cannot know which names are worth keeping until it has seen all of them.

So when names are shown and `hideOverlappingLabels` is set, I stop drawing in the loop. I collect each label and each marker rectangle with its pen colour. Each label gets a priority from the city flags: capital 0, large 1, otherwise 2. Once the loop ends, a label placer (`cityLabels_`, a `LabelPlacer` member) chooses which labels to keep, using the painter's font metrics. Those labels are drawn first, and every collected marker is drawn over them in its own colour, so no circle is ever hidden by a name. When the setting is off, or `cityMode` is 1, the old immediate path stays in place. A simpler idea would be to keep the old loop and skip any name whose box hits an earlier one. But then the outcome depends on the order of the city list, not on importance, and circles would still get covered.

The placer has to measure a label the same way `drawLabel` draws it, or the boxes will not match the pixels. So the alignment flags move into one shared `kLabelFlags` constant, used both for measuring and for `drawText`. The placer is cleared at the start of each `drawCities` call, so `cityLabelBoxes()` reflects only the last base map drawn with places (`drawCities` is not called when `cityMode` is 0). On the non-placing path the collected lists are empty, so the boxes are probably empty there too; that is worth confirming in the placer. Labels are collected for every wrapped copy, so a name near the seam can survive on one copy and lose on another. That is acceptable. With `cityMode` 2 the text is just the two-letter initials, and the placer sees exactly that.

The other pieces go in the same base-map pass. `noTerrain` is worked out from `terrainInView(elevation(), view_)` only when topography is on. The notice is drawn after the grid so it sits on top. Tiles go onto the bitmap after the fill and topography, before the `QPainter` is opened, so all vector layers draw over them. Places on tiles need the same treatment as places on terrain: a hollow marker and a transparent label background. So the flag passed to `drawCities` becomes "topography or tiles loaded", based on `tiles_.zoom()` being non-negative. The parameter name inside `drawCities` stays `topography`.

Outside this function, the settings need the new fields: the overlap switch defaulting to on, plus tile path, visibility and opacity. The composer header needs the `TileLayer` and `LabelPlacer` members and their accessors. The placer, the tile layer and the terrain notice are new units of their own. The settings dialog and settings persistence probably need updating as well; that still needs a look.

Tests should pin down the following. Kept label boxes never intersect. When two labels collide, the capital wins over a large city, and a large city over a small one. Every city still gets its marker in its colour when labels are dropped. Turning the option off reproduces the old output. Tiles and topography both switch places to the hollow, transparent style. The notice appears only when topography is on and no terrain covers the view.